The mission benchmark still measures against an outdated target. Today it steps at 20 ms and its header calls for at least 1000 times real time. What matters now is 10 000 times real time at the 1/60 s frames the virtual pilots actually fly. Please make that the default step and the stated goal. Each scenario's report should also say plainly how far the run is from the goal, by wall time and by processor time, so nobody has to work out the ratio by hand.

At present, main sets dt to "0.02" unless --dt overrides it. The header comment states a goal of 1000 times real time at a 20 ms step. The per-scenario printf already reports simulated seconds, frame count, wall seconds, the sim/wall ratio, microseconds per frame, CPU seconds, the sim/CPU ratio and allocations per frame. It says nothing about the goal, so the reader has to remember the target and compare it by eye. The target has also moved: the pilot runs at 1/60 s frames, and the mission should reach 10 000 times real time at that rate. A 20 ms default times a different step from the one that counts.

I'll set the default dt string to 1/60 written out to enough digits, "0.0166666666666667", with a comment saying it is the pilot's frames. I'll also update the usage line and the goal sentence in the header. The target goes into a named constant, kRealTimeGoal, in the anonymous namespace, so the number lives in one place instead of being repeated inside the format string. Under each table row I'll print a second, indented line with the wall ratio, that ratio as a fraction of the goal, the goal itself, and the fraction by processor time. Both fractions matter because the process can get less than full CPU time, and then the two diverge. A pass/fail flag is the other option, but a fraction shows how near the run is, and the report stays informational.

I still need to check whether the --dt parser handles this long decimal string the same way it handles "0.02". I also need to know whether anything parses the table output, since the extra line could break such a script. A check should confirm the default step is 1/60 s and that the extra line prints the wall ratio divided by 10 000.